The loop that applies one tool step over the whole point cloud lives only in the window code, with a copy in the tests. The tests can drift from what the window really does. There should be one shared step over the whole cloud, used by both, with the same limit behaviour as the window.

Today Form1::pasoDeHerramienta loops k from 1 to g.nPuntos and calls pasoHerramienta with fresh okX and okY flags each time. It stops at the first point where either flag comes back false. The test helper Nube::paso repeats that loop by hand. I'll move the loop next to pasoHerramienta as pasoNube, returning false when a limit ends the step. The point that hit the limit keeps its new coordinate and the later points stay put. The window and the test both call it.

I also bound k by maxPuntos as well as nPuntos, so no index goes past the arrays. In the window, the limit branch keeps calling terminarHerramienta and relisting the points. It should now also set sumasAtrasadas_, because points moved before the limit leave the sums stale. A test should move a collinear cloud with several tools and check that the fit's error is zero only when the float-rounded points still lie exactly on one line.